Putting a new clause at the front of a predicate's definitions currently means pushing a ClauseEntry and threading it onto the entry log. That code is copied by hand in make_definition and in bi_asserta, and make_definition also has its own local helper for picking the heap or persistent arena. The copies can drift apart. I want one shared way to do front insertion, so both paths keep the definitions list and the entry log consistent in the same way.

Today make_definition builds the clause through a file-local allocate<T> template. Given the as_action flag, it picks between persistent_alloc and heap_alloc. It then builds a ClauseEntry by hand: next is set to the atom's old definitions, clause to the record, link to w.entry_log and kind to ENTRY_CLAUSE, and the entry becomes both the log head and the list head. bi_asserta does the same steps with persistent_alloc hard-wired. There is already add_entry_last for appending, so I'll add a sibling, add_entry_first, that takes the allocator as a parameter. make_definition then selects persistent_alloc or heap_alloc once as an Allocator value and uses it for the clause. The entry call picks the same allocator from as_action, so the choice of arena stays as it was. That makes the allocate template dead, and I drop it.

Passing an allocator is better than a bool or a separate function per arena. bi_asserta always wants persistent storage, while make_definition varies, and a function value covers both without branching inside the helper. The helper has to keep the exact field order and the byte size: the old code asked for sizeof(ClauseEntry) rounded down to whole words, and the new code asks for sizeof(ClauseEntry) directly. Once both call sites use the helper, the now-unused local Workspace reference in bi_asserta can go. A test should assert a clause and then add a definition in both modes. It should then check the order of the definitions list, that entry_log points at the newest entry with kind ENTRY_CLAUSE, and that the entry lives in the expected arena.